Several test folders each carry their own scratch-folder class and small file helpers: temporary directory creation, cleanup, and read, write, shell and tool checks. The copies have drifted apart. They use different temp locations and handle a failed mkdtemp differently. The main window test helpers have one such copy. I want them to use the one shared set of test helpers, so every suite gets the same behaviour and fixes only need to be made in one place.

The main window test header defines a TempDir class in app_test. It builds a "vrn-app-XXXXXX" pattern under std::filesystem::temp_directory_path, throws if mkdtemp fails, and removes the tree in its destructor. It offers Path, File, QPath and QFile. Beside it sit inline ReadText and WriteText built on fstreams. The layering test, the vzip listing test, the big-file test and the platform tests each have a similar private version. The vzip one quietly leaves path_ empty on failure, and the big-file one picks TMPDIR or /var/tmp. That inconsistency is the reason to consolidate.

I'm removing the local class and functions and including "tests/support/files.h". The vzip listing test pulls TempDir and WriteText into its namespace with using-declarations, and I'll do the same here for app_test with TempDir, ReadText and WriteText. That way the existing tests that say app_test::TempDir or call WriteText need no edits. The filesystem, fstream, iterator, stdexcept and string includes go, because nothing left in this header uses them. A wrapper class in app_test would just duplicate the shared one.

The risk is the Qt-facing members. QPath and QFile existed only here, and the shared testsupport::TempDir probably lacks them. I still need to check whether any main window test calls them. If some do, those calls become QString::fromStdString(dir.Path()) or dir.File(name), or the shared type has to grow those members. The shared WriteText also has to keep the truncating, binary behaviour the old one had. Tests that reuse a file name rely on the old contents being replaced. Building and running the app test suite should confirm all of this.